The sources are formatted inconsistently. In the SQLite store, several lines run far past the width the rest of the code keeps: schema strings, the connection name in the constructor, the busy-timeout option, the upgrade check and a couple of prepared queries. Other files wrap long expressions, constructor initializers and switch cases in different ways. I want every file to follow one mechanical style so that line width and wrapping come from the tool and not from whoever last edited a file. Reviews then show real changes instead of layout noise. Nothing may change in behaviour, SQL text or test data.

The store file works, but its layout does not match itself. Most lines stay inside a fixed width, yet the `kObjects` entries for `faxes`, `websites_website` and `searches_search` sit on single very long lines. The same is true of the `m_connectionName` initializer, the `fail(...)` call for a missing data folder, the `setConnectOptions` call with `QSQLITE_BUSY_TIMEOUT`, and the `prepared(...)` calls in `newestFaxes` and `allFaxes`. The constructor also puts each initializer on its own line. Other places pack them. Nobody chose this on purpose; the lines were just written by hand.

The fix is to run one formatter over the whole tree rather than hand-wrap the worst lines. The same drift shows up in the session code, the search-list builder, the tests and the benchmark prefill. Hand edits would drift again, and a formatter can also be run as a check. The style it enforces here is straightforward. It packs constructor initializers while they fit. It breaks after a binary operator, not before, so the continuation lines in `resultPageAddress` and `finishRun` change sides. It puts each `case` body on its own line. It breaks after `=` or inside the call when a `prepared(...)` or `setConnectOptions(...)` call is too wide. I accept whatever the tool produces instead of tuning each spot by hand. One odd result is that `QTest::newRow(...) << a << b` rows put the second string on its own line. That looks noisier, but fighting it with per-line exceptions would undo the point.

The SQL strings need the most care. The `faxes` schema becomes two adjacent literals, split between `search TEXT, ` and `location TEXT)`. Adjacent literals join at compile time, so the space before the split has to stay inside the first literal, or the statement would read `TEXT,location`. That would still parse, but it would no longer be the same text. The `websites_website` and `searches_search` entries move their SQL to the next line but keep each string whole. The other wrapped queries keep their strings whole too and only move them.

Nothing else should change. `kObjects` keeps the same names and statements in the same order. The `upgrading` condition keeps the same three operands and the same `any_of` lambda over `kUpgrades`. The busy-timeout expression still picks 0 when `m_reported` is set and `kBusyTimeoutMs` otherwise. The test tables for URL and number normalisation keep every input and expected output, including the `"\thost"` and `"12.."` cases and the trailing comment on the `one pass per prefix` row.

Other code to check: the formatter's settings probably need to live in the repository so everyone gets the same output. Any file I leave out will look different from the rest. If a format check is wanted in the build or in CI, it should go in now, while the tree is clean, though where it belongs still needs a look.

For verification, the test is that nothing observable moves. The existing suites should pass without edits to expectations. The schema check that compares `present` against `kObjects` should behave exactly as before, because `kObjects` keeps the same names. One useful assertion is that the `faxes` table still has exactly `fax, Date, website, search, location`. Running the formatter a second time should produce no further changes.